Cheques come out of some printers slightly shifted. Each printer feeds paper a little differently, so text that lines up on screen lands a few millimetres off the printed boxes, and the only remedy today is to move every field in the layout. That breaks the layout for every other printer. Users need a per-printer correction, kept in the program's settings, that is applied when a cheque goes to that printer on paper. It should never be applied to the on-screen preview or to output written to a file. Users also need a calibration page that shows which correction is in force, so they can measure the error and fix it.

Right now `TPrintChequeForm::Output` sets the cheque page on the printer and hands `PrintService` a lambda. The lambda opens a painter and calls `PaintChequePage(painter, m_page)` with nothing to move the drawing. Every job is drawn at the layout's own coordinates, whatever the printer. A printer that feeds a few millimetres off therefore prints off, and nothing on the print side can correct it.

The fix belongs in the renderer, not in the layout. `PaintChequePage` and `RenderChequePage` take an optional millimetre offset, default empty, so existing callers keep their behaviour. This form reads the offset from an INI settings file through `ReadPrinterOffset`, keyed by printer name, and saves it with `WritePrinterOffset`. I keep the settings path on the form through `setSettingsFile` and do not hard-code it, so tests can point it at a temporary file. If the path is empty, or the printer name is empty, `offsetOf` returns a default offset and `setOffset` writes nothing. `printerName()` returns an empty name when `WritesAFile(printer())` is true, because a PDF is not a printer and must get no offset. The offset is worked out before the job starts and captured by value. When `preview` is true it is forced to zero, because the preview shows the layout and not the paper.

A calibration print needs the same handling: print setup, then `ApplyChequePage` with `layout.Portial`, then the offset in force. `PaintCalibrationPage` draws the page with a note naming the bank, the printer (or "none (a file)") and `DescribeOffset(offset)`, so a printed page can be traced back to its settings. Failure is handled the way `Output` handles it, through `m_failed` and `reportFailure` with `Advice::ChooseInDialog`. I also record `m_lastOffset` inside each paint callback, so callers and tests can see which move a page was actually given.

Outside this file, the batch command's output needs the same offset, read from `settings.ini` and left at zero for files. The designer needs a dialog for entering offsets. Tests should check four things. An offset saved for one printer moves the printed page by that amount. A preview is never moved. PDF output is never moved. With no settings file, `lastOffset()` stays at zero.